The station has no way to start in a practice mode from the command line. Trainers want to launch it with an option that makes it work in a separate training folder inside the station's own home, with invented data and its own service simulator, so that nothing the trainee does touches the pharmacy's real data. They also need a companion option that wipes the previous practice and starts over from the initial data. If the training folder cannot be prepared, the station must stop and say why, both on the terminal and in a dialog, instead of running on real data.

Right now main parses --home and an optional CIP, prepares the home folder (or just creates it), then calls QDir::setCurrent on that home and builds StationPaths from the current directory. Everything the station does (data, catalogue, settings) therefore lands in the real home. Nothing in this startup path knows about training, even though a TrainingSession type and a training home layout already exist elsewhere.

I'll declare two options, "formacion" and "formacion-nueva", and pass them to describe alongside homeOption. The help text needs to say that --formacion-nueva only means something together with --formacion. That keeps the help and usage output in one place, and --help keeps working without a screen. After the real home is prepared, I resolve it to an absolute path. I need that because the training session is rooted in it, and because the station needs it later to offer training or to show where it came from. The current directory is about to change, so a relative path would not be enough. When --formacion is set, I create a TrainingSession on that absolute path and call begin with whether reset was requested. An error from begin goes to stderr and into a QMessageBox::critical, and then main returns 1. A failed training setup must never fall through to the real home. Otherwise the station chdirs into training->home() instead of the real home, and the existing "cannot use folder" message now reports whichever folder was actually chosen.

The session is held in a unique_ptr declared in main, so it lives as long as app.exec(). It probably owns the simulator process, which is why I don't scope it more tightly. StationApp gets setTraining(training.get(), realHome) before start. The pointer is null outside training. StationApp then either marks the window as training or offers training using the real home, so realHome is passed in both cases. Per the StationApp side, an empty real home means no offer is made, and main always sets it.

Other pieces change together with this. StationApp gains the setter and a call into TrainingView. QualdoMini gains a title prefix. The training home's station.ini gets a [training] active=1 section inserted before [drives], so receipts print as having no value. TrainingService can restart with a fault argument for the demo cases. The QMessageBox include is needed here, and the dialog is raised after QApplication exists, which it does by this point in main.

For tests, the training-home test should verify that station.ini contains the [training] block immediately followed by [drives]. I'd also want to check that --formacion-nueva discards practice files while plain --formacion keeps them, and that a failing begin exits with 1 without changing into the real home.